The helper that hands a finished spool file to the printer takes the whole print job as a parameter but never uses it; it only silences the unused-parameter warning. That misleads readers into thinking the job's state matters to spooling. The helper's signature should take only what it actually needs, and printing behaviour for spool, direct and native devices must stay exactly the same.

Right now `runSpoolCommand` takes `job`, the request `r`, the file path and a raw flag. It builds its command from `r`, the file and `raw`, either through the SPOOLCMD template or the CUPS `lp` fallback. The only contact with `job` is a `(void)job;` cast. A reader checking what determines the spool command has to confirm that nothing else touches it. So I drop the parameter and the cast. I don't fold the job into the helper in some other way, for example by reading `job.path_` inside it. The native path passes the rendered `pdf` rather than `job.path_`, so taking the file explicitly is the right shape.

In `finishPrintJob` there are two callers: the spool/direct case, which passes `job.path_` and a raw flag derived from `job.device_ == PrintDevice::kDirect`, and the native branch after rendering, which passes `pdf` with raw false. Both just lose the first argument, so their behaviour is unchanged. The failure logging and the kept-spool-file message stay the same. I still need to check other call sites or declarations elsewhere, such as a header, since the function may be declared outside this file. A test should pin that spool, direct and native jobs still produce the same command line and raw flag, and that a nonzero status still leaves the file in place.